Reading an integer field's value is slower than it needs to be. Every read of a plain integer field asks the field for its data width and native reader through virtual calls, even though a plain integer field is always four bytes. This matters for filters, which read a field once per record, so the common case should skip that overhead.

Right now NativeData(IsNull) always calls the virtual GetDataSize() before it asks the dataset for the bytes via GetFieldDataPointer. TIntegerField::GetValue then decodes with ReadNative, which is also overridable. For an object of exactly TIntegerField, both answers are fixed: four bytes, copied as is. I want the caller to be able to pass the size itself, so I'm adding NativeData(int Size, bool& IsNull). I keep the old one-argument form and have it forward with GetDataSize(), so other callers don't change. It stays inline, and the validating/no-dataset early return also stays unchanged.

Subclasses may override the width or the reader, so the fast path must apply only to the exact class. I check typeid once and cache the result in an int8_t member that starts at -1. The class is settled after construction, so caching is sound. Tests should cover a null value, a non-null value, a subclass still going through ReadNative, and reads during validation falling back to the copied path.